Clearing a cell's items and starting a new garden are moving out of the cell and garden-state classes into standalone item and save functions. The save test fixture still calls the old member forms, so it has to follow the new calls and keep building and tearing down gardens as before.

Today the fixture's CloseGarden walks all 80 by 80 cells and calls ClearLayer(0, true) on each cell, and BuildRichGarden starts with garden->NewGarden(). Those member calls are going away. Cell clearing becomes a free function in the items namespace that takes the cell, and new/save/load garden become free functions in the save namespace that take the garden state. That probably keeps the grid cell and the window state free of item and save logic. I could leave forwarding members in place, but that would keep the coupling the move is meant to remove. Updating every call site is cleaner and matches what the other fixtures need.

The arguments stay exactly the same: layer 0 with true, and the same dereferenced garden. So teardown should still release every cell's items before the carried item and the garden are freed. The fixture needs the item-cell and save-game headers. The visitors, placement, factory and world fixtures need the same change, and the visitors save test also uses the free save and load calls. These tests need no new assertions. The existing round-trip checks should still pass unchanged, which shows the behaviour carried over.